Many tests across the suite check an exception's message with the same hand-written block: a try around the call, an ADD_FAILURE or FAIL if nothing is thrown, and a catch of the expected class that compares e.Message(). The boilerplate buries the intent, it varies from file to file, and in loops a FAIL aborts the whole test at the first case that does not raise. I want each such check written as one readable expectation that still requires the right exception class and the exact message.

Right now every message check repeats the same pattern. It tries the call and fails if execution continues. It then catches a specific class such as EConvertError, EClassNotFound or EListError, or in some files the base Exception, and compares e.Message() to the expected text. In this file the pattern shows up in the Assign cases of the persistent test, in the FindClass miss in the registry test, and in the list index cases. The loops use ADD_FAILURE, which lets the remaining cases run. Other files use FAIL, which stops at the first case that does not throw.

I plan a small shared header that provides a MessageOf helper, templated on the exception class. It runs a callable, catches that class, and returns its message. If nothing is thrown it records a failure. It also needs a form with no template argument for the sites that catch the base Exception. Returning a string lets each site become a single EXPECT_EQ, or an EXPECT_THAT with HasSubstr where only part of the message is checked. A gtest matcher would be the other option, but it costs more code than plain string comparison.

I have to decide what the helper returns when nothing throws. That value must never equal a real expected message, or a missing throw could pass silently. The helper should record a non-fatal failure so loops keep going. A throw of the wrong class should still propagate as an error. The list index cases pass c.call directly, so the helper has to accept any callable. Each test file that uses it needs the new include. The tests already pin the exact texts, such as "Class TRegistryMissing not found", so after the rewrite the same expectations must still hold.